Several lines in the project run past the column limit the codebase formats to. Two examples are the single-line loop that checks whether any group of a server section is running in KtvConnessioni::CaricaDaFile, and the one-line conditional that prepares a group's items. Similar long lines sit in the tests and the benchmark. They should be wrapped to the limit so formatter checks pass, with no change in behaviour.

In CaricaDaFile, the loop that sets wanted by calling running on each " Gruppo %1" section, stopping once one is found, is written as a single line with its body. So is the check that calls prepareItems once for the first item whose Stato is 1 or 2. Both run past the column width that the rest of the code follows. The same goes for long assertions, connects and printf calls in the other files. Nothing is broken logically. The lines just don't match the formatter's output, and that probably makes a format check fail or makes later edits noisy.

I'll put each body on its own indented line and leave it without braces. That keeps the logic exactly as it is: the loop condition with groups and !wanted, the itemsPrepared guard, and the Stato values. Adding braces or restructuring would go beyond a formatting pass. I'll let the other files wrap the way the formatter wraps them. No new test is needed. The existing tests should still pass, and running the formatter's check afterwards should show no remaining differences.